The comments in the document-loading code for package contents are misleading. One claims that a map scale value of the wrong kind counts as missing, which does not describe what the code here does. Nothing explains why a package document lacking a map scale falls back to default settings. The comments should state the real behavior so maintainers do not misread this path.

In installContents, once the contents load successfully and settings are present, the code calls setMapScale with contents.settings->mapScale unconditionally. It then sets the print info if there is one, and later sets the export operation if there are export settings. After that block, if the package has a drawing archive and m_mapScale is still null, it calls prepareUsingDefaultSettings. The existing comment says a value of the wrong kind counts as missing. Nothing in this function checks the kind of the value. Any such treatment would happen during parsing, which I'd still need to confirm. What this code actually relies on is that a missing scale arrives as null and is left to the defaults check afterwards.

So this is a comment-only fix. The first comment should say that a missing map scale is null at this point and that the defaults cover it below. The defaults check should gain a note on the invariant: a package document always ends up with a map scale, and if it has none, all of its settings come from the defaults. Behavior does not change, so no new test is needed. Any existing test for loading a package without a map scale should still pass unchanged.